When a description's frame names a picture number that the bank or the listed picture files do not contain, the load note only names the file that failed. It should say that the frame names a picture past those that exist, so users can fix the description.

Right now zorvObraz keeps one string, missingFile. SetMissingFile fills it for a frame whose picture could not be read, so the frame is not saved as one without a picture. LoadAnimationFile takes the first such file, and PictureNote reports it. A frame that names picture 999999 in an 11-picture bank then looks the same as a missing or damaged file, so the user cannot tell the description is wrong. I'll add a second string, pictureBeyond, set through an optional second argument to SetMissingFile and read back with GetPictureBeyond. The default keeps existing callers working. Putting it in a separate field keeps missingFile unchanged for saving.

LoadAnimationFile works out the picture count. It is the number of listed files when fileCount is above zero. Otherwise, once some bank pictures were read, it is GraphAPI::GetStoredImagesNo of the bank. It stays -1 when the count is unknown, and then no beyond text is built. PictureNote gets the first frame's text as a new parameter. The copy constructor must carry both strings over. MissingPictureFrames also needs to return the beyond text, so its callers still need a look. Tests should check that the text appears only when the index is at or past the count. They should also check that it uses the frame number when the frame has no name, and that it survives a copy.